The atomic save tests leave three behaviours of commit() unpinned. A file with more than one hard link is rewritten in place, and such a save should change nothing if its name now holds another file or no file. A save that renames over a file should give the new file the owner, group and mode bits that the old file has at commit time, not at open time. When file descriptors run low, a commit must either put the new bytes in place and report success, or fail and leave the earlier file and folder exactly as they were.

The test file already has a guard, OneMoreDescriptor. It finds the lowest free descriptor by dup(0) and close, then lowers RLIMIT_NOFILE so that exactly one more descriptor can be opened. The only use is around the open, to make the temporary file fail for want of resources. I need the same squeeze around commit() with different amounts of room. So I will make the guard take a count, rename it DescriptorsLeft, and set rlim_cur to lowest_free plus that count. The existing test becomes DescriptorsLeft(1) and keeps its limit of lowest_free + 1. I prefer this to a second near-identical class, and the rlimit is still restored in the destructor.

The existing test for a commit that replaces only the file it examined probably covers the rename path. A file with a hard link keeps its inode and is rewritten in place, so that path needs its own check that the name still leads to the examined file. My cases write "old" to data, link it as link, and create a separate other. I hold a read descriptor on the examined inode across the save. Between finish() and commit() I leave things alone, rename other over data, remove data, or rename other over data and then remove link so that the examined file is left with no name. Only the untouched case may return true. Every other case must return false with error() equal to ESTALE, leave the folder's names as they were just before the commit, and leave data holding "other" or nothing. Reading through the held descriptor must still give "old", which shows the rewrite wrote nothing into a file that no longer owns the name. The case with no name left is the subtle one: the inode the save examined is still alive, but the name now leads to another file.

For ownership and bits I make data with mode 0644 and record its inode. After finish() I either chmod it to 0600 or chown it to nobody. The chown case needs root, so it is skipped for other users. The commit must succeed and produce a new inode holding "new", with the mode and uid as they stand at commit time. That detects a save that copies metadata from the stat it took at open.

The descriptor test runs three plans: a new name, a rename over an existing file, and a rewrite of a hard-linked file. For each I try 0 to 8 descriptors left, applying the limit only around commit(). As the existing comment notes, the sanitizers need descriptors too. Each attempt must end in one of two states. Either commit() returned true, data reads "new", and the names are the earlier ones plus data. Or it returned false, data holds its earlier bytes, and the names are unchanged, so no temporary file is left behind. This pins down that every descriptor commit() needs is opened before its first visible change.

One edge case: lowest_free is only the first free slot. If higher descriptors are already open, fewer are really available than the count says. A test in which every attempt fails would then pass without showing anything. So each plan also asserts that at least one attempt committed, which keeps the range up to 8 meaningful.

These tests depend on error() reporting ESTALE after a failed commit. The accessor is becoming out-of-line and now also folds in the stream buffer's error, but it returns error_ first whenever that is set, so the ESTALE expectation here still holds. For the comparisons I rely on names_in, read_file, status_of, make_file and write_file behaving as the other tests in this file use them.